The service has no way to report whether it is healthy. If the database stops answering or the data folder becomes unusable, the process keeps serving requests that will fail, and nothing outside it can tell. Operators want the running server to check its database and storage and report their state, so monitoring can catch a broken instance.

Right now ServiceApp::configure builds the HttpServer and then creates the API, upload and drop route objects on it. Nothing there checks whether the database or the data directory still works. I want a HealthMonitor that takes a set of named probes plus the request log and installs itself on the server. Each probe is a callable that throws when something is wrong. I am building the monitor in configure before the other routes and keeping it in a unique_ptr member next to them, so it has the same lifetime as those routes.

The probes live in their own private method, healthProbes, so configure stays short and adding a probe later is easy. The database probe prepares and steps "SELECT 1" on the reader connection. The storage probe throws a runtime_error naming dataDirectory when m_drops->roomForUploads() returns false. One thing to note: roomForUploads probably also returns false when the disk is simply full, so that error text may not fit every case. The header needs the HealthMonitor include, the vector include, the new method declaration and the new member. Tests should show that a failing probe is reported along with its name and message, and that a healthy setup reports success.